I want a way to look at a 3D object file outside the running intro. Today the only way to find out whether a model is refused, has holes, or has faces turned inside out is to run the whole intro and watch. I'd like a tool command, `obj check FILE` and `obj render FILE OUT.png`, that reads the file exactly as the intro does. It should report every problem it finds, or draw the object at a given time. The tool and the intro must never disagree about what counts as a valid file.

Right now the loader does three steps in a fixed order. `read_file` pulls the whole file into a string in chunks of `file_chunk_bytes`. `parse_object` then checks counts, numbers and indices. Last, `load_object` calls `face_defect` on each face until one fails. `read_file` sits in the anonymous namespace, so nothing outside this file can reach the reading step. It reports `cannot_open` when `fopen` fails or `ferror` is set, and its comment says it reports malformed when the file is too long. `face_defect` and `compute_normals` each compute the face normal inline with the same expression: normalize the cross product of Pi−Pj and Pi−Pk.

The check tool can't just call `load_object`. That function stops at the first defective face, and on failure it leaves the object empty. A check command wants to read, parse, and then walk every face itself so it can list all the problems. So the tool needs the reading step on its own. I could write a second file reader in the tool, but then the size limit and the open/read error handling could drift from what the intro enforces. That would defeat the point of a checker. Instead I'll move the reader out of the anonymous namespace and rename it to `read_object_file`, since the generic name is too vague once it's public. I'll declare it in the header next to `parse_object`, with a comment that it is malformed past `object_max_file_bytes`. `load_object` will call it under the new name and behave as before.

For the normal, I'll pull the shared expression into a small `normal_of` helper. I'm keeping it private, because only `face_defect` and `compute_normals` need it. The reason to do this now is that the renderer and the checker both lean on these two functions. A single definition guarantees that a face `face_defect` accepts gets exactly the normal `compute_normals` stores. Both callers still need Pi separately. `face_defect` checks that dot(normal, Pi) is finite, and `compute_normals` stores that same dot product as `face.offset`. Both will read `object.positions[face.i]` directly, so the values don't change. A face with no area still normalizes to (0, 0, 0). `is_unit` rejects that in `face_defect`, and `compute_normals` still adds that zero into the vertex sums.

While I'm here, the message for counts that can't fit in the remaining text will be printed by a user-facing tool. "N vertices and M faces cannot fit in the rest of the file" reads a little oddly after a line number. It will become "the counts (N vertices, M faces) do not fit in the rest of the file", so it names what is wrong first. The check itself is unchanged: 3 numbers per vertex plus 4 per face, times two, compared against `reader.remaining()` in 64-bit.

Outside this file, the header gains the new declaration, and the tool's command table gets an `obj` entry pointing to `tools::obj_main` with its usage text. The tool's own source is separate work. It probably calls `read_object_file`, `parse_object`, `face_defect` for each face, and `object_failure_message` for the summary, but I'll confirm that when I write it.

Tests should cover several things. A missing path should give `cannot_open` and the missing message from `object_failure_message`. A file over `object_max_file_bytes` should give malformed. The exact new wording of the counts message should be checked, including its line number. A degenerate or collinear face should still produce the same `face_defect` text. `compute_normals` should give the same face normals, offsets and vertex normals as before on a known small mesh.